The progress line shown during a disc operation reports a transfer speed and an "x" multiple that can be badly wrong. When a drive accepts every command straight into its buffer and then stalls, the reported speed stays high even though the data has stopped moving. The speed should match what the user actually sees happen: how much data has really passed over the last few seconds. Then a stall shows up as a falling rate instead of a misleading steady figure.

Right now each progress line takes its rate from the engine's TransferRateKBs() and divides by the per-drive one-times figure in OneX to get the multiple. That rate probably comes from how long the drive takes to complete each command. A drive that buffers everything returns each command quickly, so the figure looks healthy while the drive sits stalled. The buffer fill percentage is already shown separately, but the speed itself lies.

I'll measure the rate from the byte counter the line already uses, `done`. For each drive I keep a deque of (steady_clock time, bytes done) samples. On each redraw I append the current sample and drop old ones from the front while more than two remain and the front is older than three seconds. The rate is bytes since the front sample divided by elapsed seconds, in kB/s with 1000 bytes per kB. A plain delta since the previous draw would jitter, and lines can be skipped when the tenth hasn't changed. An average since Started would hide a stall behind earlier progress. A short window avoids both problems. While the elapsed span is 0.2 seconds or less I return 0, so the very first samples don't produce a huge spike. Keeping at least two samples means the window still has a baseline even when redraws are far apart. Samples is sized to engines.size() in the constructor, next to Tenths.

One catch: samples are only recorded when a line actually renders. If no line renders during a stall, the next rate spans the gap, which is fine. A test should check that a counter frozen for several seconds brings the rate to near zero, and that early calls return 0 rather than dividing by a tiny interval.